The board control is locked at its designed size of 4500 by 5160 twips. When a host window such as the variation window gets bigger, the board stays small and the space around it is wasted. The board should scale to whatever size it is given, with squares as large as fit and labels and fonts in proportion. Inside layouts it should never go below its designed size.

Today the control resizes itself to ControlSize and sets a Fixed size policy. makeLabel moves each label to twip positions converted straight to pixels and sets a fixed 9.75-point font. setNameCaption centers the player names on the middle of the board within the designed width. Nothing recalculates these when the widget's size changes, so growing the widget only leaves empty space. I'm switching to an Expanding policy and keeping sizeHint and minimumSizeHint at the designed size, so layouts never shrink the board, though a host placing it by hand still can. A resizeEvent will call layoutSurface. That function works out a cell size (32 at the designed size, held at or above MinimumCellSize so pieces stay visible), then places the board panel and the labels and sets fonts through scaled() and scaledPoint(). makeLabel stops positioning labels itself, and placeNameLabel takes over the job of centering the name labels and clamping them to the control's edges. I'm exposing cellSize() so hosts and tests can read the square size.

I'm also adding a mousePressEvent and a flag that marks a release ending a double click, so that release is not raised as a separate click. Hosts need changes as well. FrmVariation records the designed geometry of its board, move list and buttons, then on resize grows the board as a square and moves the list and buttons to follow. A test should check that squares are 32 pixels at the designed size and clearly larger after a 400×300 grow. It should also check that the list and Send button shift by exactly the board's growth, and that resizing back to the designed size restores the original geometry.